The lock-holder fixture that tests use to stand in for a wineserver always keeps the test's working folder. A real server works inside its lock's folder, and the lookup is supposed to find a server that way when nothing names the folder. There is no way to test that today. The fixture needs an opt-in mode where the child sits in the lock's folder, while existing callers stay unchanged.

Today WineServerLockHolder creates the lock file's folder and forks a child that opens the file. It takes an fcntl write lock on byte 0 and holds it until the holder is destroyed. The child never changes directory, so it works in whatever folder the test ran from. That rules out testing lookup by the server's working folder, where the lock's folder is named nowhere. The new test FindsAServerByTheFolderItWorksIn needs two cases. A bystander holding the same lock from elsewhere must not be found. A holder that sits in the folder must be found.

I'll add an enum, StayHere or SitInLockFolder, as a defaulted constructor argument, so the existing call sites compile as they are. I encode the absolute folder path before fork, as is already done for the file name, so the child only calls chdir. If chdir fails the child exits through _exit(1), presumably leaving locked() false, and the test's ASSERT catches that. Opening by the absolute path still works after chdir. The test should also check that once the server stops, the lookup finds nothing.